The hall and discovery screens each carry their own copy of the logic that finds or creates a screen's share pop-up and shows a song in it. The copies can drift apart. There should be one shared way to show a screen's share menu, with the same behaviour everywhere.

Today the hall's showShareMenu lambda walks the screen view's subviews and picks any VLShareMenu it finds. If none is there, it makes one with VLShareMenu::make over the view's bounds and adds it as a subview. It then sets the delegate and calls showWithMD5. The discovery defaults do the same work through a helper in an anonymous namespace, shareMenuOf. That helper returns the first match, while the hall loop keeps the last match. The logic is duplicated and already differs in that small way.

I am moving this into a static member on VLShareMenu that takes the screen, song fields and delegate, and returns the menu. The menu class owns the "one pop-up per screen" rule, so the header needs to include ViewController. The null-screen check stays with the callers. I still need to check that DiscoveryShareListener converts to a weak_ptr of VLShareMenuDelegate. A test should show two calls on the same screen reusing one subview and taking the second delegate.